Importing draws from a CSV into the draw history is unreliable. An empty CSV with just a header "succeeds" without saying so. The import reads the history, merges in memory and rewrites it. Another writer working in between has its draws silently lost. A target file that is not really a draw history can get overwritten. The draw listing and the compute command should read the history the same way, accepting either a draw file or a CSV. The import should fail on empty input and never lose or clobber data.

Right now runImportCsv's empty-import check fails only when no draw came through and at least one line was rejected. A CSV that is just the header passes that check, so it writes back an unchanged file and reports zero imported with exit OK. I want an empty import to fail in every case. The message should say the file "holds no draw" when nothing was rejected, and keep the "no line of … was imported" text when there were rejects. Next is the write path. It builds a DrawFile, calls exists/readAll, runs mergeDraws, then calls rewrite. Those are separate steps with nothing held across them, so a concurrent append or import in that window gets overwritten.

The other files suggest DrawFile now handles locking through DrawFileLock. Rather than take a lock by hand here, I'll give DrawFile::modify a callback that merges whatever existing draws it is handed. That keeps read, merge and write under one lock. modify is also the place that can refuse a file that isn't a draw history instead of truncating it. The callback saves the merged size into drawCount, because the merged vector no longer sits in this function for the JSON output. modify also takes todaySerial(), probably for date validation, and I still need to check that.

runDraws calls DrawFile(...).readAll() directly, and compute had its own readDraws that handled .csv or a draw file. That helper is gone, so both should call the shared readDrawHistory. I still need to check its missing-file wording. Tests should cover a header-only CSV failing with the new message, drawCount after the merge, refusal of a file that isn't a draw history, and runDraws accepting a CSV path.